Before a check, module files are compared with the record kept of them by inode, size and modification time. A tool that writes into a module file and then puts its modification time back slips past that comparison. libclang can then read the damaged file lazily and end the process.

Such a write should be found before the check, and the module should be rebuilt in that same check. The damaged-cache tests should cover this case. They should also keep testing truly traceless damage, the kind a failing disk leaves, through the check that follows one that died.

The record identifies a written file by inode, size and modification time. The other files move that third field to the status change time, because a writer can restore the modification time but not the change time. That change breaks an assumption in this test file.

TheCheckAfterOneThatDiedRebuildsAModuleDamagedWithou… simulates damage "without a trace" by flipping bytes and restoring the modification time. Under the new record that write leaves a different change time. The pre-check comparison at writtenInPlace scrutiny would therefore catch it. The test would no longer exercise the path it exists for, where a check dies and the next one hashes every recorded file.

I cannot set a file's change time back from user space. So I take the opposite route and make the record agree with the file. The helper rewrites the module's line in the record so its change-time field is the file's current st_ctim, in nanoseconds as the record stores it. This reads as if the record had been written after the damage, which is exactly what a failing disk amounts to from the record's point of view.

The helper has to follow the record's line format: inode, size, change time, hash, then the path relative to the cache. The path may contain spaces, so it is read with getline after skipping whitespace, not with another extraction.

The cache directory is the module's grandparent, since modules sit in a hashed subfolder. The helper matches a line when the cache plus "/" plus that path equals the module path. It asserts that some line matched, so a change in naming or layout fails loudly instead of silently testing nothing.

It closes the input before truncating and rewriting the file. Every other line goes back unchanged. The record file name the helper opens, TessaryModuleFilesRecord.txt, probably matches what the record code writes, but that still needs a look.

The flip-and-restore sequence now exists in two places, the existing test and a new case. I fold it into its own helper and reuse it in both.

The new case goes into the table of AModuleCacheEntryThatCannotBeReadBackIsRebuiltInTheS…: a CoreFoundation module whose bytes are flipped and whose modification time is put back. It pins down the wanted outcome, that such a write is now caught before the check and rebuilt within it, like the plainer damage cases.

The died-check test keeps pinning down the other half. Damage the record cannot see may kill a check, and the next check must still find and rebuild it.